Truss end forces come back without any measure of how large the individual stiffness products behind them are. Because of that, a recovered truss force cannot be judged for cancellation or round-off the way frame end forces can. Truss elements should supply the same per-row magnitude information as frames.

Today `truss_end_forces` rotates the global displacements into member axes. It returns the axial rows ±EA/L·(u1−u2) and the string rows ±N/L·(w1−w2), and the string rows are zero when the axial force is exactly zero. The frame path already has `frame_end_force_terms`, which returns both the forces and the sums Σ|kᵢⱼ|·|dⱼ|. The recovery code needs those sums per element, probably to compare a force against the size of the terms it came from. Trusses have no counterpart, so I'm adding `truss_end_force_magnitudes` next to `truss_end_forces` in the header. It is a separate function rather than a combined struct. That keeps the existing callers of `truss_end_forces` untouched.

The sums follow directly from the sparse rows. Both axial rows equal |EA/L|·(|d0|+|d2|). Both string rows equal |N/L|·(|d1|+|d3|), and they are zero under the same `axial_force == 0.0` guard that the force function uses. The recovery code then pads these into a Vec6 with zero rotation slots. A test should check that equal end displacements give a zero force with nonzero magnitudes. It should also check that a negative N still yields non-negative string magnitudes, and that a zero N yields zero string magnitudes.